The simulated device answers anything that arrives on its pseudo-terminal, whatever line settings the client has opened the line with. A real device on a line set to a different baud rate or format hears only garbage and never replies. The simulator should behave the same way, so client code that has to detect or recover from mismatched line settings can be tested against it.

Right now ServeLoop::receiveFromLine hands every byte read from line_ straight to ptyTraffic_.receive. The device's own line settings, which a settings write can change, are never compared with what the other end of the pty has set. So a client at the wrong baud rate still gets clean answers. I want to read the bytes, skip the case where there are none, then compare line_.lineSettings() with device_.model().lineSettings(). If they match, the bytes go on as before. If they differ, I call ptyTraffic_.hearNoise() and never pass the bytes on, so nothing is answered. In verbose mode I also print both settings and how many bytes were lost. For this the loop needs a device_ reference. It already receives the device in its constructor and only hands it to the two LinkTraffic members.

The check belongs on the pty path only, because over TCP a gateway fixes the serial line. The TCP test asserting that the line settings do not apply pins that down. LinkTraffic's logging now compares summary(), since lineSettings() presumably returns a struct rather than text. What hearNoise does to any half-received frame still needs a look. A test should open the pty at a mismatched baud rate, expect silence, and expect normal answers again once the settings match.